The working-icon tests depend on wall-clock timing. Two of them assert that a call returns in under 500 ms, and a third caps the stopped-clock wait at kTrayWaitMs + 500 ms. On a loaded CI machine these limits can fail even though the logic is correct. I want the tests to check what the code actually does: how many times it reads the injected time-of-day clock, and whether the bound ended the wait. They should stop failing because of scheduler jitter.

Today AnAreaThatKeepsRefusingIsGivenUpWithoutAWait and TheWaitEndsWhenTheClockMovesOnAcrossMidnightToo both start a QElapsedTimer and require under 500 ms. Both tests already inject the time-of-day source and count calls in `readings`. That counter is the deterministic signal. If the refusing area never reads the clock (`readings` is 0), there was no wait, so the elapsed-time check adds nothing except a way to fail on a slow box. I drop the timer there and fold the meaning into the message on the `readings` assertion.

For the midnight test, the stub returns `last` on the first read and a different second on every later read. A correct wait reads once at the start and ends on the next read, because the second has moved on. So I tighten `EXPECT_GE(readings, 2)` to `EXPECT_EQ(readings, 2)`. That catches extra polling, which the old bound allowed, and it needs no timer at all. It holds for both the 235959→0 wrap and the 120000→120001 case.

AStoppedClockEndsTheWaitWithinASecond really is about real time, because the clock never advances and only the kTrayWaitMs bound ends the wait. The lower bound, kTrayWaitMs - 50, stays as it is. The upper bound just has to show the wait did not run on indefinitely, so I loosen it to 3 * kTrayWaitMs and add a comment about scheduling delay. A tighter fixed margin would bring back the same flakiness. The production code does not change.